A server's MRZ reply can carry an "errors" list of any length. Every tiny element becomes a full record once decoded, so a huge reply makes the SDK allocate far more than it received. The decode should refuse an errors list past the same limit other server replies now use, and report the failure at the "errors" key.

Right now kMrzResponseFields decodes "errors" into ApiV2_MrzResponseModel::errors with a plain json::field, which accepts a list of any length. The other reply tables are moving to json::bounded with json::kMaxListLength (4096), for example ApiV2_wsStepResponse's "message" and ApiV2_QuestionModel's "answers". That bound is documented as failing the decode at the list's key path before any of its records is made, so no record of an oversized list is ever made. The MRZ table should get the same treatment instead of a custom check in Codec<ApiV2_MrzResponseModel>::decode. That code walks this tuple, so swapping the one entry is enough, and the limit stays in one place. A list of exactly kMaxListLength elements should still decode, since only a longer one fails. The other entries in the tuple stay as they are. The longer call no longer fits the old alignment, so the tuple needs reformatting.

The ReplyBounds test builds replies from a before/element/after table and checks the error's key. It should probably gain a v2 MRZ case with an errors element repeated past the bound, expecting the failure at "errors", and another at the bound expecting success.